When a grid's columns add up to almost its whole width, the vertical scroll bar appears as soon as there are enough rows and covers the last column. The auxiliary journal is an example: its amount column gets cut off. Every column should stay fully visible beside the scroll bar. Where the page has room, the grid should grow to fit its columns. Where it does not, the wide text column should give up the missing pixels so the amount columns keep their width.

Today setColumns hands the columns to the model and sets each column to its declared width, and nothing else. The grid keeps whatever geometry its layout gave it. Nothing accounts for the frame or for the vertical scroll bar's extent, so a grid whose widths sum to just under its own width loses its right-hand column under the bar once rows overflow. Fixed column widths can't react to the bar, so the grid has to check how much width it needs whenever it is shown or resized, and again after setColumns if it is already visible.

I'll compute a full width: the sum of the column widths, plus twice the frame width, plus the scroll bar extent unless the policy is ScrollBarAlwaysOff. If the grid is narrower than that and the parent has room, I widen the grid, capped at the parent's width minus the grid's x minus a 10-pixel margin. Any remaining shortfall comes out of the widest column, with a 30-pixel floor. Shrinking that column is better than shrinking every column, because the amount columns must keep their width. If the user dragged the widest column wider, that width stays as long as nothing is missing. Resizing the grid triggers resizeEvent again, so a fitting_ guard stops the recursion.

Callers that place buttons relative to the grid's width probably need a look, since the grid may now be wider than its layout value. A test should cover two cases with the auxiliary journal's columns in an 880-pixel grid. On a page with room, the grid grows to its full width. On a tight page, it stays at 880 and the label column shrinks. In both cases the amounts stay at 120 and the columns fit inside the viewport.